Opening a saved file, a document or an address only reports failure when the desktop refuses at once. When the launched opener later finds no program for the file, the user is told nothing. That later failure should produce the same copyable "not opened" message, and test desktops need to be able to simulate it.

Right now each Desktop open method returns a bool. The real desktop gets that bool from QDesktopServices::openUrl, and the text editor path gets it from QProcess::startDetached or openUrl. Each of these only reports whether something started. If the helper program starts and afterwards finds nothing to open the file with, the call has already returned true, so OpenSavedFile and the others never show their message. A bool cannot carry a result that arrives later, so I am switching the three methods to take a NotOpened callback, which may run at once or later. The real desktop ties the later calls to a QObject member so that nothing reaches a destroyed desktop. Because the callback captures the desktop by reference, that lifetime tie matters.

The fake desktop in this test file keeps its opensAnything switch. It now records the path or address and calls notOpened right away when opensAnything is false, instead of returning the flag. The no-op desktop elsewhere simply never calls the callback. Tests should confirm that the right message text appears when opening fails and that no message appears when it succeeds. Other overrides of Desktop probably need the same signature update.